The turn-flow tests for the board object are scattered across small one-off cases. Some overlap. Some set up boards that never play a move. The file's header comment no longer says what is covered, and several lines run past the project's line width. I want the suite tightened. Clearing the selection, by clicking the selected unit or with the right button, should be exercised inside a real user move. The end of the game should be checked inside a game that actually ran. The header should name everything covered, including self-deleting commanders and teleport trails.

Today the file has a separate test for right clicks and repeated clicks on the selected unit. It selects a mover, clears it, selects it again and right-clicks. It never makes a move afterwards. A second test, for game over, adds a single unit, starts a hot-seat game and asserts that IsGameOver is true and gameRunning drops. It then adds an enemy and asserts the game is no longer over. Both cases duplicate setup that the user-move test and the missing-commanders test already do, and neither shows the behaviour in the middle of a real turn.

I'll fold the selection clearing into AUsersMoveWalksThenPassesTheTurnAndTheClockTurnsATwelfth. After the first click selects the mover, a second click on it must leave selected null. A third click reselects it. Then OnCellClick with button 2 at (4, 0) must clear the selection again and still handle the mouse, so cursorX is 4. One more left click reselects before the hover and the move proceed as before. This proves the selection toggling doesn't leave stale state that breaks the walk, the turn pass or the clock's twelfth.

The extra clicks change the sound log. I'll compare against the recorder's raw names list rather than the Names() call. Of the five selecting or clearing clicks, four play "tuc2", so the expected sequence becomes four "tuc2" followed by "walk" and "clock". The last-sound position and volume checks stay as they are. The teleport test's final check moves to the same names list. Whether Names() is still needed elsewhere in the support code needs a look.

Game over goes into the missing-commanders test, renamed to say the game ends with a side without units. That test already runs NewGame without commanders, plays a move and waits for it to settle. After that, IsGameOver must be false while both sides have a unit. Deleting the enemy with DeleteUnit(enemy, true) must make IsGameOver true and set gameRunning false. I keep a handle on the enemy for this. I lose the old check that re-adding a unit makes the game not over. That was a quirk of an empty board rather than a real flow, so I'm not carrying it over.

I'm also dropping the off-board mouse-move assertions: cursorX becoming -1 and an empty PreviewPath after OnMouseMove at (20, 20). I accept that this costs a small bit of coverage. It belongs more with hover and preview tests than with turn flow, and it's worth checking whether such a test exists elsewhere or should be added.

The rest is housekeeping. The header comment gets rewritten to mention self-deleting commanders, teleport trails, the clock's wrap and the game's end. The one-line Add helper and the long Update loop are wrapped to fit the line width. The trailing comments on the refused-move expectations are realigned. None of this changes the assertions in those places. The tests to trust afterwards are the extended user-move test, with its exact sound sequence, and the renamed missing-commanders test, with its before-and-after IsGameOver checks.